The canvas can now draw object outlines in their thread colours, and selected objects are drawn highlighted with their handles, but the benchmarks only cover the mouse-move paint and the lower-layer render. Nobody can tell what the outlines cost once a design is large. I want a benchmark that measures outline drawing next to the existing floor, a plain copy of a same-sized image. It should cover three cases: a full design with every object in view, a design mostly out of view, and a full design with everything selected. That would catch a slow outline or selection path before users feel it while editing.

This benchmark file times the canvas paint per mouse move and the lower-layer render in `BM_RenderCanvas`. Each timing is reported through `reportRatio` against `copySeconds`, the time to copy an image of the same size. Outline drawing is a separate step. `renderCanvas` in the widget only calls it when the stitch view is off and `OUTLINES` is set, and the canvas renderer calls `drawSelection` over the grid when a selection is shown. Neither step has a measurement of its own, so I am adding `BM_DrawOutlines` and updating the header comment to name the outlines as a third subject.

I want to time `drawOutlines` and `drawSelection` directly on a `QPainter` over a black RGB32 image of `kWidth` x `kHeight`, not through the whole `renderCanvas`. That keeps the grid, background and picture costs out of the number, so the ratio says what the outlines themselves cost. The painter is made once outside the loop. Each iteration draws over the same image, and `DoNotOptimize` on `constBits` keeps the work from being dropped.

The worst case is many objects, all visible and of mixed kinds, so every kind's drawing path gets exercised. `buildDenseDesign` fills all `ObjectTable::kRows` rows. The comment and the 64-column layout assume 4096 rows. Each object sits in a cell of 30 x 15 units, 64 cells per row, which spans 1920 x 960 units of the 1920 x 1012 canvas. Kinds cycle through `i % 6 + 1`, and the sample helpers build each one: curved runs, a saten with one curved and one straight edge, a steil with width 6, a rect from two straight edges, and a star and a circle centred in the cell. The parameters are per-kind members, so the colour has to go into the matching member through a second switch on the kind. It changes with each row of cells, so thread colour switches happen as well. Some control points fall a little outside their cell, and a few above the canvas top in the first row. That is fine, since clipping is part of the real cost.

Range 1 reuses the existing `buildGridDesign` with 160-unit cells. At zoom 1 most of those objects are out of view, so this case shows whether off-screen objects are skipped cheaply. Range 2 takes the dense design and calls `selection.rows.set()` to select every row. It then calls `drawSelection`, so the highlight and handle squares are drawn for every object. That is the heaviest selection path. The handle positions presumably come from the new object-handles code, which puts the control points of straight edges at thirds.

The file needs the sample-design and outline-render headers. The registration uses Args 0, 1 and 2 in milliseconds, like `BM_RenderCanvas`. The view's canvas width and height are set so view culling uses the benchmark image size.

This is a benchmark, so it asserts nothing. What it should pin down is the ratio to the plain copy for all three ranges. If a later change makes culling stop working, range 1 should drift towards range 0. If the handle drawing slows down, range 2 should pull away from range 0.